When a project file has a syntax error far into a large file, finding the line and column for the message reads everything up to the fault into memory in one go. For a big file that is a lot of memory just to produce an error message. Placing the fault should read the file a piece at a time and still give the right line and column, counting characters, even when multibyte UTF-8 characters are split across the boundaries between pieces. The parser's own file input should read the file the same way, so the two do not drift apart.

Today the parser reads a file through FileStream. It holds the std::FILE*, a std::vector<char> of 1 << 16 bytes and an error_ field. Its fill() calls fread into that buffer. If fread returns 0 and ferror is set, fill() records errno, or EIO when errno is 0. Tell() measures from buffer_.data(). Separately, line_and_column_in_file opens the path with an ifstream, allocates a string of offset bytes, reads it all and hands it to line_and_column. So the only reading that is careful about size is locked inside FileStream, and placing a fault uses a different, wholesale read.

I want one small reader that owns the FILE*-based piece reading and the error capture. Its fill() returns the next piece as a string_view, empty at the end, and it reports the error it kept. FileStream then becomes a thin adapter. It keeps begin_, current_ and end_ pointers into the current piece. Tell() becomes consumed_ plus current_ minus begin_, and error() forwards to the reader. The pointers start as nullptr, so the first fill adds zero to consumed_. The byte-order-mark check still runs on the first piece, as before. The view has to stay valid until the next fill, which holds because the reader owns its buffer. The rapidjson filereadstream include goes away.

On the placement side, line_and_column turns into a small accumulator that counts lines and columns over whatever text it is given. line_and_column_in_file then feeds it pieces, trimming the last one to the remaining offset. Because the column counter decides per byte whether a byte is a UTF-8 continuation byte, a character split across two pieces is still counted once. If the file cannot be opened, it returns line 1, column 1. The CountedChars counter in the value parser no longer seems needed, so it becomes a plain piece iterator. Callers of consumed() still need a check.

The test should put the fault beyond the first pieces, after a name of 70000 two-byte characters whose bytes straddle piece ends. It then checks that the message begins with the path followed by ":2:18: syntax error".